When the write-request command of dravensil-table runs as its own program while the driver polls the same PostgreSQL-backed device table, we have no proof that every write reaches the device with the values the tool placed. The existing tests drive the table from one process only. A request could be lost, taken twice, or have its data overwritten when the poll cycle stores fresh device data over it. I want that host scenario covered: each placed request is taken once, in order, with its own bytes, and a request still waiting keeps its values.

The PgTable tests drive the driver view from `PgTableFactory::openDriverView` and the host side through `PgTableEditor`, all inside the test process. That leaves out the real arrangement, where dravensil-table is a separate program with its own connection. It writes the data bytes and sets the request byte of a write-request record while the driver runs its poll cycle: it reads the request record, reads the data record for the values, stores a result, and stores freshly polled device data back into the data record. Those steps interleave across processes, so there are several ways to lose a write. The poll cycle's data store can land between the tool writing the bytes and raising the request. A request can be raised before its bytes are visible. Or the acknowledgement can clear a newer request. Whether the table code handles each of these still needs a look. The fix probably sits in how write-request places data and request together, or in how the driver's data store treats a pending request.

I want the test to run the actual binary of this build, not call the editor in-process, because only that reproduces the separate process and connection. So I fork and `execv` a path the build provides, with `KESTROVA_DEVTABLE` set to the test database URI. A failed exec returns 127 and an abnormal exit counts as -1, so a broken tool shows up as a failure and not as a hang. The build has to define that path and make the test depend on the tool target. That is a build-file change I still need to make.

The placer thread opens its own editor. It waits until the request byte of device 1500 reads zero, then runs `write-request 1500 --start 10 --bytes` with a counter split into low and high bytes. I pick 1500 because it lies beyond the summary, so the driver has to find it by its request byte. Placing one request only after the previous one is taken gives a strict sequence I can check.

The main loop plays the poll cycle. When the write-result-good record reads back, it fills the data area with 0xEE and stores it, the way polled device data would land. It then reads the request record. If a request is up, it reads the data record, records bytes 10 and 11, and stores the request record back with status 0 as the acknowledgement. The 0xEE store is what makes the test bite: if the poll cycle's data can overwrite a freshly placed request, the taken value comes out wrong.

After at most 400 rounds I stop the placer and join it. Then I assert three things: the tool never failed, something was taken, and the taken values are exactly 1, 2, 3 and so on, with no gap, repeat or clobbered value.

One edge case needs handling. The tool may have placed a request that the loop never reached. In that case the data record, read through the host editor, must still hold the last placed counter, so a waiting request is not spoiled by the final data store. I only check this when the placed count is ahead of the taken count. Otherwise the last data store legitimately left 0xEE there.